When a calendar text is written back that uses bare line feeds, the lines the writer adds or changes itself end in CR LF. An example is the END lines that close components left unbalanced. The file then mixes line endings. Anything that is regenerated should instead end the way the text's own lines already do, so a round trip keeps one kind of line end throughout.

Right now WriteLine copies a line's source verbatim when it still unfolds to the same logical line. When it doesn't, or when there is no source, Fold writes the line with a hard-coded "\r\n". Fold also uses "\r\n " as the fold continuation. So in the unbalanced-lines test, the missing END:VTODO and END:VCALENDAR come out as CRLF while the lines read before them end in "\n". I want to pick one line end per write and pass it down through WriteComponent, WriteLine and Fold. That is simpler than sniffing each neighbouring line, and it keeps a single convention per file.

I'll take the convention from the first component's BeginSource. It counts as a bare feed only if it ends in '\n' with no '\r' before it. An empty component list, or a first line with no source, still falls back to CRLF, which keeps built-from-scratch output standard. Folding must use the same line end followed by a space. The test should expect "END:VTODO\nEND:VCALENDAR\n".